Typing dates by keyboard goes wrong in a few common cases. Extra separators or a space after one ("5. 3", "5..3") skip past the month, so the next digits land in the wrong field. In formats with no text between fields (such as ddMMyyyy), Backspace at the start of a field and Delete at the end of one only move the cursor and erase nothing. A digit that would make a field too large (a third digit making day "32") is refused, so the keys after it go into later fields. Typing should follow what the user pressed, and an impossible value should simply mean no date.

Today Edit handles a non-digit key by looking at the field it falls in. If that field is the one `moved_to_` says was just typed whole, the key is taken as the separator after it and dropped. Otherwise, unless the field is the last, `MoveOnFrom` runs. Nothing remembers that a separator has already moved us on. So the space after "5." in "5. 3", or the second dot in "5..3", is treated as a fresh separator and skips the month. I want to remember the field that a separator just opened. Any further separators typed while the cursor has not moved should then stay there. A new `separated_` holds that field. Edit reads it only under the same `Unmoved` test already used for `moved_to`, and clears it at once, so it lasts for one key. When the key is a separator in either the just-typed field or the just-opened one, I keep `separated_` on that field and return. After `MoveOnFrom` I set it to `field + 1`. That assignment has to come after the move, because `MoveTo` now clears `separated_`. Any real cursor movement should forget the pending separator state, and `MoveOnFrom` probably goes through `MoveTo` too, though I need to check that.

For Backspace and Delete at a field edge, the current code always just moves the cursor over "the text between" to the neighbouring field. When two fields sit next to each other in `fields_` with no literal text between them, there is nothing to step over. The user sees one run of digits and expects the neighbouring digit to go. A small `Touch(field)` answers whether the next field follows with nothing between, meaning the indices are consecutive and the field is not the last. If the neighbour touches and holds text, Backspace chops its last digit and puts the cursor at its new end. Delete removes the first digit of the next field and puts the cursor at its start. An empty neighbour falls back to the old cursor move, because there is nothing to erase.

The refusal of too-large digits is the third problem. In the plain insert path, a digit that would push the field past its largest value returns false. The caller then probably lets the following keys carry on from where the cursor stands, and they end up in other fields. I would rather take the digit, so "32" stays in the day, and let the text mean no date. The same applies to typing over a selection. There the code saved a copy of the state and restored it when `TooLarge` held, and I drop that rollback. Other callers of `TooLarge` may rely on fields never holding such values, so the date conversion needs a look to make sure it yields no date rather than clamping.

Because fields can now hold impossible values, `Retype`'s choice between the two-digit and four-digit year readings has to count them. `HoldsZero` only flagged a whole day or month of zero. I extend it to also report any field that `TooLarge` rejects, and rename it `HoldsNoValue` to match. That way a reading which put "32" into a day loses to one that did not.

Edge cases include Backspace at offset 0 of field 0 and Delete at the end of the last field, which keep their existing branches. Touching fields where the neighbour is empty also keep the old behaviour. A separator typed after the cursor has moved by mouse or selection does not count as repeated, since `Unmoved` fails.

Tests should pin down several cases. In a d.M.yyyy format, "5. 3" and "5..3" should each give day 5 and month 3. In ddMMyyyy, Backspace at the start of the month should remove the day's last digit, and Delete at the end of the day should remove the month's first digit. Typing "32" into a day should keep it, show no valid date, and send the next key to the right place. Retype should pick the two-digit year when the four-digit reading overflows a field.